When the cashier settles a card operation whose terminal answer was lost, the card operations file records it wrongly. A refund settled as made copies the sale's reference number and auth code, so it looks like the terminal's own answer. A charge settled as carried out gets no sale row at all, so the file no longer has one sale for every charge the terminal keeps. Such sales should get a row in each connector's own form. Every cashier-settled row should say it is the cashier's and carry only the codes the terminal actually gave.

Today `RefundSettled` writes a refund in each connector's form. Dualbridge's row has oper_code 29, a negative amount and cancel_id pointing at its sale. Microbridge's is an approved "Return" with code 14. Each fills reference_num and auth_code from what it is handed: the sale's "000000000055"/"A55", or the RRN "RRN000000077" for the "another way" refund. Those values never came from the terminal for this refund. A reader of the file, or a reconciliation against the terminal, takes the row as the terminal's answer with the sale's reference number. For a charge whose answer was lost and which the cashier confirms, nothing reaches the file. The file then disagrees with the terminal's count of sales.

I want one rule for every row written from the cashier's answer. Its resp_text says so: "Возврат подтвержден кассиром", "Возврат выполнен другим способом", or for a sale "Оплата подтверждена кассиром". date_in_pos stays NULL because the terminal gave no time. resp_code_host stays empty. PAN, reference_num and auth_code hold only what the terminal's own reply gave. That reply may be kept in the journal with `pan`, `reference_number` and `auth_code`, so I read those fields into a small `card::TTerminalGave` and pass it to the writer. I don't copy the sale's fields. It is tempting, because the sale row is right there and Dualbridge already points at it, but that is exactly the false claim I am removing. cancel_id already ties the refund to its sale, so nothing is lost.

`RefundSettled` takes the given codes as an optional last argument, defaulting to empty, so existing callers keep writing rows with no codes. A new `SaleSettled` takes the charge's pay ids as JSON text, the amount in kopecks, the given codes and an out-parameter for the written row's id. It uses the connector's sale code: 1 for Dualbridge and 10 for Microbridge, with pos_type 1 and 2 in the same test. The PAN the terminal gave goes through the same masking as the connector's own rows, so "4276380012345678" is stored as "4276********5678". The journal's `Begin` has to take the file mark for "pay" too, so a charge's row can be found later. Where the file cannot be read, a charge still goes ahead; only refunds refuse.

The readers also count these rows. Their approved-sale and approved-refund forms (`kApprovedSaleRow`, `kApprovedRefundRow`) must accept a cashier's sale with no PAN, reference number or host code, and a cashier's refund likewise. I still need to check those conditions against the empty fields. Otherwise the desk would write the rows and then fail to recognise them.

Edge cases: a terminal answer that is not an object, or has non-string fields, gives nothing. A partial answer gives only the parts present: one refund carries just "000000000078", and its auth code stays empty. The settled sale keeps its pay id list verbatim, e.g. `["P1","P2"]`.

The statistics test should pin every column per row: pos_type, payments_id, oper_code, amount, cancel_id, PAN, reference_num, auth_code, status, resp_code_host, resp_text, date_in_pos being NULL, and date_in_term being set. It also checks the written row ids (2, 3, 6) and that the reader forms pick rows 1, 3, 6 as sales and 2, 4, 5 as refunds. In the pay-actions test, the short-refund row must now show empty auth and reference. The kill and fault series should check that every charge the terminal keeps has exactly one sale row, and that no cashier row claims a terminal time, host code or sale reference.